When the score file is read, the unlock level is checked, but the score tables are used exactly as stored. A damaged or hand-edited file can therefore show negative scores, negative broken-card counts, or stage numbers beyond anything a story run reaches, and the game simply displays them. Any row that no story run could have written should fall back to its default row, and the load log should say how many rows were replaced. The datafiles `show` command should print every score row as the game holds it after loading and mark the replaced rows as "repaired".

For the scores record, `RepairRecord` currently does one thing: it checks `unlockLevel` against 0..`kMaxUnlockLevel`. The comment above the function says the scores are used as they stand. The options, display and button words all get range checks, but the score rows, like the survival records, are never checked. The cause is just that missing check.

First I need to know what a run can actually store. The stage word is the run's round counter. It rises once per fight and keeps that rise only when the run moves on or ends, so it can reach the story's stage count but never go past it. Tables 0-3 belong to the main story and tables 4-7 to the extra story. Tables 8-11 are used by no story, so they get the larger bound. I'll move the counts 17 and 9 out of `InitStageTypeTable` into named constants in match_setup.h, so the story code and the reader share one source. Score and cards only grow from 0, which gives them a floor of 0. Neither gets a ceiling: a continued fight keeps the card count, and scores can legitimately be large. A stage of exactly the count has to pass, and so does stage 0, which is the default rows' own value.

I could clamp each word into range, the way the option words are clamped. But a row with a clamped stage and its original score is still a row that no run produced, and it would sit in the ranking looking real. So I'll replace an unreachable row as a whole with the same row from a default-built `ScoreTable`, and leave reachable rows exactly as read.

Next, the log phrase. The unlock clause and the row count have to join into one readable phrase. The unlock change gets the "values out of range replaced:" wording, and the row count follows after a semicolon, as "N of kScoreRows". The shared tail probably adds that prefix for the other records. Because this branch builds a two-part phrase itself, it returns early rather than falling through. I should check that skipping the tail drops nothing else.

The datafiles tool needs to know which rows were replaced, so I'll keep a per-row flag and expose it through a small bounds-checked query. The flag is rewritten for every row on each repair pass, so it always reflects the most recent load. The tool then prints one `record` line per row and appends " repaired" to flagged rows. Any fuzz harness that asserts on stored records also needs the same row check.

For tests, the existing test that writes -50 and 99 expecting them kept as read has to change to a reachable row. The round-trip test should plant edge values that must survive: stage 17 on the last main-story table's lowest row, stage 9 on the first extra-story row, and a score of `INT_MAX`. A model of the rule, used by the damaged-file and file-length tests, should confirm that no unreachable row is left after loading. The tool tests should check 120 default record lines on an empty folder, and should check seeded noise with a few reachable rows planted in it, where every other row comes back as its default marked repaired.